After reading a protocol, both the desktop form and the command-line tool run the table-layout check and the impossible-times check separately. Each check reads every table line, so a large protocol is read twice. The layout check also reads even a very large protocol in one piece, while the impossible-times check already splits it into two parts run in parallel. Both checks should come from one reading of the whole protocol, split the same way for large files, and report the same findings in the same order as now.

At present ImpossibleTimeLines over the whole protocol finds the protocol's byte size from EndOffset of its last line. When that reaches 16 << 20 it cuts the protocol with ProtocolParts into parts where a walk starts afresh, runs the per-part check through InTwoThreads, and joins the results in order. CheckTableLayouts over the whole protocol runs its per-part version over one span from 0 to lines.size(). The per-part CheckTables already does both checks in one reading, and the rewrite code merges its results with a local Append helper.

I'll move the splitting into a whole-protocol CheckTables that takes a TableChecksAsked, and make Append a member of TableChecks so this code and the rewrite code share it. The two old entry points become thin wrappers that ask for only their own check. That way existing callers keep working, and the layout check gains the split too. The form and the CLI switch to one call and read both fields. Defaulting asked to both checks fits them. Merging stays in part order, because Append puts the later part's findings after the earlier ones, so the output order does not change.

Edge cases: an empty protocol counts as zero bytes, so it stays a single part, and found[0] always exists. Tests should pin two things. First, for a protocol just at or above the threshold, the split result must equal the single-part result for both fields. Second, each wrapper must return exactly what it did before, including the order of the findings.